The plain trace builder does floating-point interpolation for every point, even at whole and half steps, where a trace point is just one entry's code or the mean of two neighbours. These steps are the common case, so I want them computed more cheaply. The output must not change: every point, and every pixel painted through the XOR pen, must match the original point-by-point rule. That rule rounds half to even, clamps out-of-range codes loaded from files, and honours stretch, dot-join half steps and fractional zooms. I also want a test that guarantees this equivalence.

Today `Between(d, f)` always computes `Rnd(f * Code(d + 1) + (1 - f) * Code(d))`. `Rnd` clamps the value and calls `std::nearbyint`, so under the default rounding mode a half rounds to the even neighbour. `Code` clamps the stored sample to 0..255 first. A plain trace's points come from this interpolation. The x position advances by the stretch, or by half of it when the stretch is at least 2 and either the zoom exceeds 1.001 or dot-join is off. The sample position advances by the zoom, or by half the zoom, in the same cases.

Most real traces land on fractions of exactly 0 or exactly 0.5. With zoom 1 and stretch 1 every fraction is 0. Zoom 5 in half steps moves by 2.5 and alternates between 0 and 0.5. A stored record at zoom 0.5 moves by 0.5. Going through doubles and `nearbyint` for these is wasted work, so I'll handle them in integers inside `Between`. At f == 0 it returns `Code(d)`. At f == 0.5 it sums the two codes, halves with a shift, and bumps up by one only when the sum is odd and the half is odd. That is round-half-to-even: 1.5 goes to 2 and 2.5 stays at 2. Any other fraction still takes the existing floating path.

The obvious shortcut is `(sum + 1) >> 1`, but it rounds every half upward. Odd sums happen constantly, so that would move a pixel every time the half is even. I'd rather reproduce the double result exactly, so the change is purely internal. The double form is exact here: halving two small integers gives an exact value, and `nearbyint` decides the tie. So the integer path matches it bit for bit. Codes are clamped before summing, so the sum is never negative and the shift is safe.

Edge cases to cover: samples above 255 or below 0, as a loaded file can hold, must clamp before the mean is taken. The rails at 0 and 255 must survive. Fractional zooms such as 1.3, or 0.37 in half steps, must still round through the old path. Nonzero start offsets shift where the fractions fall. I still need to check whether other callers of `Between`, or the builder itself, rely on it in a way the fast path could alter. Probably they only use its value.

The test should drive `BuildPlainTrace` against a local reference, `PlainPoints`. That reference writes the original rule out longhand. It uses the same half-step condition and the same loop bounds: d below end − 2, x within the view width plus one, and n below `kPointListSize`. It uses `nearbyint` on the double interpolation. The sample data mixes in codes of 255 every 97 entries, 0 every 89, a spread of values that yields both odd and even sums, and two deliberately out-of-range entries.

For each case, the test clears the screen and snapshots the image. It builds with `BuildPlainTrace` and records the points and pixels. Then it restores the snapshot and paints the reference points with `PaintTrace` under the same pen. It requires more than 20 points, exact x and y agreement per point, and identical image words. The instances cover whole joined steps, odd and even zooms in half steps, dots in half steps at zoom 1, half zoom, fractional zooms, and a wide stretch.